The four kinds of practice window each handle results the same way, and each has its own copy of that code. The picture practice, conversion, dual-circulation and informatics windows all keep their own results writer and their own "results wait" notice line. Each one writes rows for tasks answered or skipped and handles the close event itself. Because the copies are separate, they can drift apart, and a fix to how results are saved or announced has to be made four times. I want one place that owns this behaviour, so every practice window saves results, shows the notice and closes the same way.

Today PicturePracticeWindow derives straight from QWidget. It holds a PracticeResults member and a notice_ label. Its constructor connects PracticeResults::waitingChanged to a private showNotice(). It overrides closeEvent. It exposes writeResultsTo(path, context), which sets context.round_size from practice_.round().round_size() and calls results_.open. The conversion, dual-circulation and informatics windows carry the same members, the same methods and the same doc comment, almost word for word. The only parts that really differ per window are the practice object they ask for the round and the way they abandon the current task.

I plan to move the shared parts into a base class, KindPracticeWindow, and have all four windows derive from it. The base owns the results writer, the notice label, writeResultsTo and closeEvent. It asks each subclass two things through protected virtuals: round(), which returns the PracticeRound, and abandon(), which returns an optional TaskRecord. Each window implements these as one-line forwards to practice_.round() and practice_.Abandon(). I prefer this to a helper object that each window would hold, because the close event and the waitingChanged hookup need to live on the widget itself. A member could not override closeEvent.

In the picture window, createControls no longer builds its own label. It places the base's notice() in the same spot, after the buttons. The public notice() accessor moves up to the base, so tests that call window.notice() should still compile. The picture window still overrides eventFilter, and the dual window still overrides showEvent. Those stay. QWidget includes drop out of these headers, and the picture source swaps QCloseEvent for QEvent because it no longer handles closing. Callers of writeResultsTo should keep working through the base. I still need to check that the base sets round_size the way each window used to.

Tests should pin down three things for each kind of window. Writing results fills in round_size from the round. Closing mid-task abandons the current task and records it once. The notice shows only while results are waiting and hides otherwise. The edge case to watch is a close with no task in progress, where abandon() returns nothing and no row should be written.